The firmware row, the OTA image build and preview buttons, and the version button on the main window are handled directly in the window code. Each other part of the window, such as EQ, WDRC, flash and config files, already has its own panel. Move firmware download, OTA image splicing and preview, and the version query into their own panels. The buttons must behave as before, and the window should only forward clicks to them.

The window already builds its panels in buildPanels and keeps its auto-connected on_..._clicked slots as one-line forwards. The flash slots, for example, call m_flash->browseWriteFile(), wholeFileToggled and writeFromFile. I follow the same pattern. I add FirmwarePanel, OtaImagePanel and VersionDialog members, set to nullptr in the header, and create them in buildPanels with the session, for firmware and OTA the shared FileHeadBuilder and, for firmware, the FileTransfer. The slots keep their current names so the uic auto-connection by object name still works. They forward to browse, pathEdited, download, build, preview and query. Keeping the slots, instead of connecting the ui widgets inside each panel, keeps this consistent with the rest of the window. The window slot still takes the QString argument. The panel's pathEdited only clears the error label, so it does not need the text.

In the firmware panel, download first sends the header query and only starts the file download when headerAnswered comes back. If the queue stops, m_awaitingHeader is cleared so a late answer does nothing. download also refuses to run while another transfer is running. The OTA panel reads the firmware path edit as well, so both panels share that widget. A test should check that each button reaches its panel method. It should also check that an answer with no pending query is ignored, and that an empty path shows the "select a firmware file" error.